Attaching an Affymetrix annotation from the Tool menu does nothing unless some outside code has installed a handler for the chosen file. The main window should attach the annotation to the open document itself, so that the annotation is matched to the items and its titles label the row trees.

Right now CMainFrame::onAttachAnnotation checks dataLoaded, then opens a file dialog with an inline filter list (csv, txt, xls). It passes the path to m_annotationHandler, but only if someone has called setAnnotationHandler; otherwise the choice is dropped. The document now owns the annotation. attachAnnotation reads the file, matches it, relabels the row forests and sends kHintAnnotation. So the frame should call into the document rather than hand the path to an outside callback. I'll use the shared helpers from linked/ui/AnnotationFile.h: chooseAnnotationFile for the dialog, and attachAnnotationFile(*m_pDoc, path) for the call. The table view and the Gene Ontology panel can then probably use the same dialog and attach path.

I'm removing setAnnotationHandler and m_annotationHandler from the header, and taking Attach Affymetrix Annotation out of the setCommandHandler comment. Any caller of setAnnotationHandler still needs a look. Edge cases are a cancelled dialog (empty path) and a null m_pDoc; both should do nothing. A test should pin down that attaching relabels the leaves, that a failed load keeps the previous annotation, and that opening other data clears it.